Reading a large table row by row over PostgreSQL stalls at every batch boundary. The client asks for the next batch only when the current one runs out, then waits a full round trip while the server builds it. I want the server to prepare the next batch while the client is still reading the current one. Results must not change. Several tables opened on one database connection can be read, rewound to the first row and searched in any interleaving, and each read must still return its own rows, in order, with none lost or mixed.

Today statements on the connection go through exec, which calls PQexec on conn, or through the PQprepare call in prepare on conn, and the transaction checks in failed, settle and prepare call PQtransactionStatus on conn directly. A streaming cursor therefore gets each batch synchronously. The client reads its rows, then issues the next FETCH and blocks until the whole batch comes back. The server is idle while the client works, and the client is idle while the server works.

The fix I want is to send the next FETCH with PQsendQuery as soon as a batch is handed out, and to collect it later. libpq allows only one command in flight per connection, and all cursors live inside one transaction on that connection, so a connection per cursor is not an option. The cost is that every other use of conn must first drain the pending result. I will put a single gate in front of conn that waits for any outstanding FETCH. exec, the transaction status checks and PQprepare will all go through that gate instead of touching conn directly. Only one FETCH may be ahead at a time, and it is tagged with the cursor that owns it. Another cursor that wants to send ahead simply skips doing so while one is pending, and nothing is sent on a lost connection. Pipeline mode would allow more in flight, but it is much more machinery than one pending result needs.

There are three edge cases. First, while a large batch is pending, the client should consume input as it reads rows, so the server's output does not back up in a full socket buffer. Second, a find or a read on another cursor arriving while a FETCH is pending must wait for it, and the stored result must go only to its owner. Third, a rewind to the first row while a FETCH is pending must not let those stale rows leak into the restarted read. The cursor code that handles the rewind and end of data probably needs a look for that.

The test should open three tables on one database with 2500 rows, which I expect to span several batches. It should alternate ascending reads with finds and descending reads, check every code, rewind the descending read partway while the other read likely has a FETCH pending, and at the end check full row counts and -9 past the end.